The manual renderer has its own silent window class that copies what the test support's fake window already does: flag-keeping timers, no sound or music, no pending events. Keeping several near-identical quiet windows lets them drift apart. The manual should share one quiet window with tests and headless play. The manual also needs to follow the renamed hint headers.

Today this file declares a local SceneWindow that derives from TView. It overrides PlayWave and SetMusic to return true, makes PlayContactSound and ProcessPendingEvents do nothing, and keeps an array of on_ flags so that StartTimer, StopTimer and TimerEnabled work while the manual fires the timers itself. The test support does the same thing in its FakeWindow<TView>. The window interface is being split into a sound-and-timer half and a picture half. A quiet sound-and-timer implementation in state/quiet_window.h is being made the shared one for headless play, tests and the manual. So I am replacing the local class with an alias to TQuietWindow<TView>, not keeping a second copy. The tests switch their RecordingWindow to the same template.

One point needs a check. The local class kept timer flags and never ran timers, and the manual relies on that to fire them. TQuietWindow has to keep that behaviour, start/stop recording and TimerEnabled included, or the hint scenes will render differently. Any extra recording it does should not matter here. The includes move to the renamed hint headers: match/hint_offer.h and opponent/hint_plan.h. A rendered scene that depends on the timer state is the thing worth comparing before and after.